Grabbing a control that has never been shown throws away its off-screen paint buffer each time. Qt sends such a widget a resize event with every grab, so repeated grabs reallocate the bitmap. The buffer should persist across grabs and still stay in step with the widget's real size and pixel ratio.

Today resizeEvent calls DropBuffer unconditionally, so every resize event empties FBuffer and the next Buffer() call has to allocate a new bitmap. For a widget that has never been shown, Qt delivers a resize event on every grab even when the size has not changed. Repeated grabs therefore allocate every time. That defeats the purpose of keeping the buffer between paints.

Instead of dropping on resize, I want Buffer() to check the existing bitmap against the paint target's current size and device pixel ratio and rebuild it only when either differs. That has to change inside Buffer() itself, which still needs a look. I'll remove the resizeEvent override, so resize events go straight to QtBase. This also covers a pixel-ratio change that arrives without a resize, which the old approach missed. Font, palette and style changes still drop the buffer through the existing change path, presumably NoteChange. I'll update the doc comment on Buffer() to say so. A test should grab a never-shown control several times and confirm the bitmap is reused. It should also confirm that an actual resize or ratio change produces a buffer of the new dimensions.